After a process restart, the SDL window can stop redrawing for good. The restart empties the main loop's queue, and that can drop a frame that was already queued. The window then still believes a draw is pending and never asks again, so later view changes never reach the screen. Every change after a restart should be drawn.

Today scheduleDraw sets drawScheduled_ and queues a block on the main run loop, and draw() clears the flag. When a restart empties the queue, that block is destroyed without running. drawScheduled_ stays true, and every later scheduleDraw returns early. The layout pass in UIView had the same shape and had its own guard that reset the flag when the queued block died unrun. ScreenRecorder needs the same thing. I want one shared helper, QueuedOnce, rather than a third copy. Its take() gives back a block to queue only when none is waiting, and it frees the slot both when the block runs and when it is dropped.

There is a second hole. The layers report their changes only once, until a frame takes them. A dropped frame would leave those changes reported but never taken, so the next change would not trigger scheduleDraw at all. So the queued block also holds an owed-frame guard whose destructor calls CALayer::takeChanges() if the block never ran. With that, draw() no longer resets any flag itself. A test should make a change, restart, relaunch, make another change, pump the loop, and check that the new colour is on screen.